The menu remembers each library entry by its path in Shelvana's list as it was when the menu was built. If Shelvana renames or deletes that entry afterwards, even while the menu is asking for its password, choosing it does nothing and says nothing. Worse, a new entry later given the old name is opened in its place. A library that vanishes during the password prompt also fails silently. Renamed entries should open under their new name. Deleted ones should produce a message, and a name reused since should not count. The register-on-quit mark written before the home folder moved should still find its entry.

Today `openLibrary(k)` takes the alias path it stored in `m_aliasPaths` when the menu was rebuilt and resolves it. If the result is empty, or the same as the alias, it returns without a word. The path is the only tie to the entry, so a rename in Shelvana leaves a path that no longer exists, and the user's choice is dropped. A delete looks the same. A delete followed by a new entry of the same name is worse, because the stale path resolves to whatever the new entry points at and opens a library the user never picked. The password prompt widens the window for all of this, since the list can change while it is up.

Rereading the list by name at open time would not fix it. A name is exactly what a rename changes and a reuse fakes. So each menu item needs to hold on to its entry by something that survives a rename. I plan to keep a followed-entry object per item, built from the list folder and the alias, in place of the bare path. It gives back the entry's current path, or nothing once the entry is gone. `rebuildLibraryItems` fills that list in place of `m_aliasPaths`. Whatever still wants the plain paths gets them through an accessor that returns the noted paths, probably `aliasPaths()`. When the entry is gone, `openLibrary` shows "The Library '…' is no longer in Shelvana's list of libraries." with the name as it was noted, passed through the usual shown-name formatting, and stops. A bounds check on `k` replaces the old silent `value(k)` default.

The case where the library itself disappears while its password is asked also has to speak up now. The existing test for it should expect "The Library 'Locked' could not be found. If it was moved, Re-Link it in Shelvana." and still see iPhoto left running with its own library: no quit request, the root unchanged, one launch only.

The register-on-quit mark comes from line 47 of SV Prefs, and `menuInputs` resolves it as a raw path. A mark written under an older home folder names a list folder that no longer exists, so no item gets marked even though the entry came along with the move. I want to map that stored path onto the entry of the same name in the current list folder before resolving it. That is probably the same listed-entry helper the startup code uses, which its updated test treats the same way: it keeps a moved-home path that matches an entry, drops one that matches nothing, and logs the replacement. The list folder's path gets pulled into one helper so both places agree on it.

For the tests, I'll add a table-driven case per change to the followed-entry behaviour. Each one rebuilds SVList from scratch, links the one entry (adding the password resource for "Locked"), and makes its change either right after the menu opens or inside the password window. The cases are: renamed while the password is asked (opens `locked`), deleted while asked (message, nothing opened), deleted and replaced by a link to `open` under the same name (message, and `open` must not be launched), and renamed or deleted after the menu opened. Each case checks the messages captured through the `MessageBox` hook, the root, the quit requests (one when something opens, none otherwise), and a second launch when something opens. Then it kills the stubs and clears the launch log so the cases stay independent.

A second table covers the mark. An entry in the list marks `open`. The same name under a moved-home prefix also marks `open`. A moved-home name with no matching entry marks nothing, and an empty line marks nothing.